The timer tests for dialogs only run on the Qt backend today. They wait with Qt's test helpers and put the thread to sleep with a Qt call, so the Win32 build cannot share them. I want one timer test file that every backend's test binary runs unchanged. It should still check two things: ticks arrive under the ids they were set with until the timer is killed or replaced, and a thread that was busy gets at most one late tick, not a backlog. A timer should also stay gone after it has been killed.

The two timer tests now call QTest::qWait, QTest::qWaitFor, QThread::msleep and QCoreApplication::processEvents. The dialog calls themselves, SetTimer, KillTimer, HasTimer and the ticks map, are already backend-neutral. So the only thing tying the file to Qt is how it waits and pumps events. The dialog surface test is being moved onto a shared driver.h in the same way, with Pump and PumpUntil, so this file should include that header and use testing::PumpUntil, testing::Pump and testing::Block instead of the Qt calls. Adding Win32-specific branches inside the tests would defeat the point of a shared file.

Changing the wait also changes how the test works. A fixed 400 ms wait followed by a check that ticks[0] is at least 3 is fragile. Polling until ticks[0] >= 3 passes as soon as that is true and fails only on the pump's own timeout. Because the wait can now run for longer, I raise the replacing timer 5 from 10000 to 100000 ms. That keeps it far out of reach, so ticks[5] stays 0 however long the pump takes. The checks that ticks[1] is greater than ticks[0] and that the map holds exactly three entries stay as they are.

After KillTimer(1) succeeds, I also assert that HasTimer(1) is false, so a backend cannot report success while still holding the timer. The 80 ms quiet period becomes Pump(80). In the busy-thread test, Block(300) stands in for the sleep, and the two processEvents calls become Pump(0). That means the driver's Pump(0) has to drain pending events once without waiting, and Block has to keep the thread busy without running the event loop. Otherwise the "one late tick, not a backlog" bound of at most 1 would stop meaning what it says.